Only job squares do anything on the board today. Landing on an event, pick-up or shop square just pauses and passes the turn, so most of the board is dead. The event, pick-up and shop squares need to open, offer their choices and carry out the answer. In a goods shop the shelf pictures must be clickable. Any click on a choice that has already gone away or is disabled must do nothing. Closing the window, loading a game or the game ending should clear every leftover button, picture, die and message.

Right now timer_Move_Timer switches on m.SquareKind when the piece stops. Only kJob goes anywhere, to IbentWork. Every other kind plays a 3000 ms pause and an EndTurn. Only btn_Work has its clicked signal connected, and that goes to btn_Work_Click, which reads the button's Tag. The Ibent, Love, Love2 and Shop button sets are never wired. The pic_Item shelf slots are plain Picture labels, so they cannot be clicked. Form_Unload cancels the player and stops the two timers, but it leaves buttons, pictures and the die on screen. NextChara clears only the outcome and the four captions.

I could add one handler per set, modelled on btn_Work_Click, and one open function per square. That would scatter each square's logic across the form. Instead I'll look up rules by square kind through FindSquareRules. OpenSquare plays rules->open and keeps a per-square Session. Every button set, and the shelf pictures as a new ButtonSet::Item, goes through a single Choose(set, index) that hands the click to rules->answer. btn_Work_Click stays as a thin forwarder to Choose so existing callers keep working. A kind without rules still passes after the closing pause, using kClosingPauseMs rather than a bare literal. The shelf slots become ClickLabel, created hidden with a pointing-hand cursor, and their clicked signal goes to Choose with the Item set. ChoiceWidgets returns either a set's buttons or the shelf pictures, so hiding and enabling work the same way for both. Buttons(Item) returns an empty span.

Edge cases drive the guard in Choose. A second click on a button the first click already hid, or a key press that reaches a hidden button, must do nothing. So Choose checks that the rules exist, that the index is in range, and that the widget is visible and enabled. The answer is handed to player_->PlayBeside, which is probably meant to sit beside a scene that may still be running. I want to confirm those semantics before relying on them. CountApproach clamps Love2 at INT16_MAX. ShowChoices now focuses the button at x.focus only when that index is inside the set. An empty tag now leaves the existing Tag alone instead of blanking it. Each choice also carries an enabled flag, so a shop can show a good it cannot sell as disabled.

A shop has to decide the state of "購入する" from the good shown after a purchase's pause, not from the state when the scene was built. So I add a Continue step, which asks rules->resume for what follows and splices it into the playing scene when that step is reached. PlayStep also needs to handle the other new step kinds: HideChara, HideNpc, ShowShop, ShowItem, HideItem, SetItemFlag, CountApproach and EnableChoice.

The cleanup moves into AbandonTurn. It cancels the player, stops both timers, resets MoveTick, hides pic_Sai[0], and disables the move buttons. It also hides every choice set including the shelf, hides the outcome, clears the captions and resets session_. Form_Unload and NextChara both call it. The scene header gets the new step kinds, and Describe and the headless runner need to name each of them too. The runner probably also needs a resume callback so it can follow Continue.

Tests should pin down several things. Describe gives the expected text for each new step, including disabled choices and the focus index. The headless run with a resume function expands Continue correctly. A Choose on a hidden or disabled widget plays nothing. After AbandonTurn, no choice widget is visible and the session is empty. A square kind without rules ends the turn after the pause.